When a fax arrives, its notice announces a document and picture topic before anyone knows whether the document can be made. If the received file cannot be opened, or the conversion fails later, the failure is only logged. The desktops then wait for a document that never comes. Also, while the broker is unreachable, finished documents are queued for publishing without limit, so they can crowd out reception notices. Wanted: a notice announces a document only when one is really being made. A later failure should tell the desktops that none will come. Documents should never use up the room that receptions need.

Today `relay` decides that a document is coming whenever a maker exists and the reception has a communication id. It publishes the notice with `documentTopic` and `pictureTopic` filled in, and only then calls `m_documents->make(reception)`. Early failures inside `make` are signalled through `failed`: no id, a file that `openReceived` refuses, or no temporary folder. So are late ones: a tool fails, the PDF cannot be read, or an older job is dropped when too many wait. The handler for `failed` only writes a warning. Meanwhile the notice has already promised a document. The `made` handler publishes the picture and the PDF straight to `m_mqtt`, whatever is already waiting there.

My plan is to make `DocumentMaker::make` return a bool and report early problems through an `error` out-parameter. Then `relay` can call it before building the notice and announce the topics only when the conversion is really under way. If it returns false, the notice goes out plain, with a warning in the log. I prefer this to a separate pre-check in `relay`, because that would open the file twice and could disagree with the maker. Failures that can only happen later, after the notice is gone, cannot be undone. For those, a new `documentFailed` logs the problem and publishes a small compact JSON object with an `error` key on the document topic. Desktops waiting on that topic then learn that nothing will follow. The desktop side needs to recognise that payload rather than treat it as a PDF. The history gaining an `error` column suggests that work is in progress, but it still needs a look.

For the queue, the `made` handler should refuse when `queued() + 2` exceeds half of `MqttClient::MaxQueued`, or when `queuedBytes()` plus the PDF and picture sizes exceeds half of `MaxQueuedBytes`. The `+ 2` counts the picture and the PDF, even when the picture is empty; erring high is fine here. A refused document goes through `documentFailed` like any other failure, so the desktops hear about it. The handler for `failed` becomes a direct connection to `documentFailed`. The old "(no id)" fallback goes away, because an empty id now stops synchronously in `make` and `relay` only calls it with an id.

Tests should pin down several cases. An unreadable or foreign file yields a notice without document topics and no error message. A tool failure after the notice yields an `{"error": ...}` message on `documentTopic(commId)`. A job dropped for `maxWaiting` produces the same for that older reception. With the queue near half full, a made document is not published and the error is published in its place.